The dialog test's sample form has only a text box and buttons, so nothing checks that a choice made in code on a host-backed combo box shows in the Qt dialog while the form is up. A form that sets a combo's selection from its handlers or setup could leave the on-screen combo out of step with the model, and no test would catch it. The sample form should carry such a combo, and the test should pin this down.

SampleForm builds a TextBox named edName plus the btFail and OK/Cancel buttons. The test TheUserEndsTheShowAndAFailingHandlerEndsItToo runs the form through a list of ways the user can end the show. The first way presses Return in edName and expects the log "ok ". No combo is involved anywhere, so the path from a code-side selection change to the widget is not exercised here. I'll add a HostCombo member cbType, made with AddControl<HostCombo>(u"cbType", u"REFRateType"), and bind it in the constructor's initializer list next to edName. Keeping a reference lets the test reach it directly. Looking it up by name would be clumsier.

The check belongs inside the first user lambda. It sets form.cbType.SetSelectedCode(u"GR"), expects TextOf(d, u"cbType") to equal "GR", and then presses Return as before. That means the lambda must capture form by reference; the other two lambdas stay capture-free. I'm assuming "GR" is a code the REFRateType source lists and that TextOf reports the code for a combo. Both need a look against the test host's fixture data. The expected logs stay unchanged, because picking a code should not fire OK or Cancel. The comment above the test should also mention the new check. Separately, PickCode in the helpers needs its null-combo path tightened: a missing combo and a missing entry should both be reported with one failure message.